Each phone folder keeps an in-memory index of the files already recorded in its manifest, so that a file sent again can be found by its content. Today every recorded file costs 16 bytes in that index. For large folders this adds up, and the program is meant to stay small. The index should use about half as much memory, so that 100000 files fit in under a megabyte. Lookups must keep working as they do now: the same files found, and no wrong match accepted.

Today a `Slot` holds an `std::int64_t` size, a 32-bit tag taken from the first four bytes of the digest, and a 32-bit manifest offset. That is 16 bytes. `m_sorted` is ordered by size and then tag. `Find` uses `equal_range` on that order, scans `m_tail` for the same size and tag, and reads each candidate's manifest line to get the whole digest. The index only narrows down candidates; the manifest line and the reread of the stored file settle the match. So the slot does not need the exact size. It only needs something that splits files into buckets well.

I plan to fold size and tag into one 32-bit `Key`, which brings the slot down to two `uint32_t` fields, 8 bytes. A plain XOR of the tag with the low size bits would be poor: sizes cluster, and their low bits would line up with the tag bits. Instead I multiply the size by the 64-bit golden-ratio constant and XOR the high 32 bits into the tag, which spreads every bit of the size. Keeping the size at 32 bits as a field next to the tag would still take 12 bytes, so that does not reach the goal. The ordering, the `equal_range` key, and the tail comparison all switch to `key`. The offset cap in `Add` stays as it is.

Different sizes can now share a key. I need to check that the code reading a candidate's line compares the recorded size as well as the digest. If it only compares the digest, that check has to be added. Tests should pin down three things: `sizeof(Slot)` is 8; a file is still found both in the tail and after `Merge`; and a forced key collision with a different size or digest is rejected, not returned.